The camera simulator's read-out worker runs at ordinary scheduling priority, so when the host's own acquisition threads are busy, simulated frames can arrive late. Real camera electronics read out regardless of host load. The simulator should behave the same way, so that host-side timing is tested against a realistic camera.

Today the worker's Run loop starts straight away under the default scheduler and takes the mutex. That puts it on an equal footing with the host's threads, including the acquisition thread, which probably runs under real-time FIFO. Under load, the simulated read-out can be starved, which a physical camera never is. I want the worker to enter a real-time section for as long as Run lives. I'll use the existing os::RealTimeSection from platform/os/realtime.h rather than calling the scheduler by hand, so failures and restoring the old policy are handled in one place. The priority is os::kAcquisitionPriority plus 10, which keeps it above the acquisition thread and tied to it if that value changes.

"Where the system allows it" matters. Without the right privileges the section probably just fails to raise the priority, and the worker has to carry on normally. I also name the thread "camsim readout" with pthread_setname_np so it can be picked out in tools. A test should confirm frames still flow when real-time scheduling is refused.